The fuzz check that runs the tool again on its own output does not run it the way the real tool does. The tool reads the output file into fresh bytes, and the new output then takes over the destination's storage. The check instead hands the first output's own bytes in and uses the copying path. So any fault in the path that takes over storage, with source and destination being one image, goes untested. The check should run exactly as the tool runs, keep the first output intact for comparison, and reuse its buffers from one fuzz input to the next.

Right now `CheckRunAgain` moves `result.out.bytes` straight into `PrepareInputRom` and then calls `RunTransferJob` with `again.image` as both source and destination. It compares the second run against `again.image`, then moves `again.image.bytes` back into `result.out.bytes`. The real tool uses the variant where the output takes over the destination's storage, so the only path that matters for a run on the output alone is never exercised. In that path source and destination are the same image, and the destination's bytes can move into the output while the job is still running. That is exactly the aliasing a fuzzer should probe.

To run it as the tool does, I give the run its own copy of the output, the way a file read would hand it over, and leave `result.out` alone as the reference. I keep a buffer `againFile` in `WorkBuffers` and reserve it like the others, to `MAX_IMAGE_SIZE + fixture::COPIER_HEADER_SIZE`. Each input then assigns into it instead of allocating. I move it into `PrepareInputRom` and call `RunTransferJobTakingDestination`. The existing overload returns a fresh `TransferResult`, which would throw away the room-set storage that `Buffers().again` keeps between inputs. So I add an overload that fills a caller's `TransferResult` by reference, and the by-value one forwards to it. Both comparisons then run against `result.out`, because `again.image` may be empty once its storage is taken.

Afterwards the storage has to go back into `againFile`, but where it sits depends on how far the run got. If the output took it, it is in `second.out.bytes` and `again.image.bytes` has no capacity. If the run threw before taking it, or never took it, it is still in the image. Checking `capacity() > 0` on the image picks the right one. `second` has to be declared outside the `try` so the code after the catch can reach it. Since `result.out` is never moved any more, the failure path through `CheckReadBack(result)` still sees the first output unchanged.

A test should pin down that a run on an output alone reproduces it byte for byte through the path that takes over storage, with source and destination the same image. It should also check that a failing run still leaves `result.out` unchanged, and that the buffer keeps its reserved capacity across many inputs, including ones where the run throws.